The command-line tool's `visible` and `main` commands say nothing when the new setting could not be saved, for example when the settings file cannot be written. They finish as if they had succeeded, so scripts and users believe a change was made when it was not. When a settings change does not reach the file, these commands should fail with the reason the store gives, as a failure and not a usage error. After a failed `main`, the tool should not print a main currency as if the change had worked. Successful changes should behave as they do now.

At the moment `changeVisible` calls `addCurrencyToVisible`, `removeCurrencyFromVisible`, `exchangeCurrency` or `restoreDefaults` on the settings manager and then always returns an empty `Outcome`. `mainCurrency` sets the location switch and the default currency the same way and then prints the main currency. The settings manager is changing so that each mutator returns an `FXResult` that says whether the write reached the file, and it only announces a change that did. The tool ignores those results, so a failed write still counts as success.

I want one small translation point, a static `failureOf(const FXResult&)` next to `usageError` and `failure`. It gives an empty `Outcome` when the result is done, and otherwise `failure(result.failureReason())`. This keeps the mapping in one place. It also keeps the distinction clear: a bad command is a `UsageError`, and a command that is valid but could not be saved is a `Failure`. In `changeVisible` I start with `FXResult::done()` and assign each branch's result to it. All the existing usage checks still return early, and the end of the function returns `failureOf(result)` where it used to return `{}`. That is less repetition than wrapping every branch on its own.

`mainCurrency` makes two writes, so their order and what happens on failure both matter. I can merge the automatic case and the explicit-code case. The code is `std::nullopt` for `--auto`, and otherwise it is the looked-up currency, with the unknown-currency error still returned before anything is written. I then call `setLocationBasedCurrencyEnabled(automatic)` first and `setDefaultCurrency(code)` only if that worked. The switch goes first because `setDefaultCurrency` is the one that announces. Observers reacting to the main currency's change should already see the matching switch value. If the switch write fails, the default currency is left alone. If either write fails, I return the failure before printing, so no main currency is shown after a failed change. When the code is `nullopt`, `setDefaultCurrency` removes the stored key, which keeps what `--auto` does today.

The header only forward-declares `FXResult`. This source file probably needs to include `FXResult.h` so it can construct results and call `isDone`; I still need to check that. Any other callers of these mutators are unaffected, since a returned value can be ignored, but the tool is the one place where the result has to reach the user.

Tests should point the tool at a store it cannot write to, for example a store path that is a folder, as the settings test does. They should check that `visible add`, `visible remove`, `visible move` and `visible reset` each end in a Failure whose message carries the store's reason. They should check that `main CODE` and `main --auto` fail the same way and print no currency. Against a normal store, the same commands should still succeed and `main` should still print the main currency.